Noncentral chi-square and noncentral F tails that lie between the smallest normal double and about 1e-304 come out as 0 or about a percent off, even though such values are representable. Gamma quantiles and rates also fail with status 10 whenever the target tail is below roughly 1e-298, where the incomplete-gamma inverse gives up. These answers are wrong or missing even though the true result fits in a double. The wanted outcome is accurate tails down to the subnormal range, and gamma inverses that still return a value when the product they seek underflows.

When the Poisson weights in `cumfnc` and `cumchn` are scaled (`s.scale > 0`), the weights keep growing toward the Poisson mode while the beta or gamma ratio shrinks. `scaled_ratio_gone` ends the backward and forward sums as soon as the ratio falls below `kMinNormal`. The idea is sound: a subnormal ratio has lost significant digits, so terms built from it should not pile up. It goes wrong when the whole tail is near 1e-307. There the ratio is subnormal for most of the terms that matter, so stopping at the first subnormal ratio drops much of the sum. The result is either 0 or off by percents.

The better test asks what the lost digits cost. A subnormal ratio is exact only to the spacing of the subnormal doubles, `denorm_min`. Multiplied by the term's weight, that spacing bounds the absolute error the term brings into the sum. While `weight * denorm_min` is at most `1e-7 * sum`, such terms still add real information and should be kept. Once it exceeds that, they are noise, and the sum stops as before. I am writing the test as the negation of the `<=` comparison so that a NaN sum also ends the loop. When `sum` is 0 and the weight is positive, the test reduces to the old one. The unscaled path (`scale` not above 0) is unchanged. I don't want to drop the check altogether, because then noise terms from a ratio with a few bits left would pile into the sum unchecked.

This means `scaled_ratio_gone` has to take the weight and the running sum. In `cumfnc` the weight is `xmult`, the multiplier the same step applies to the ratio. In `cumchn` it is `wt`, which both loops update before the ratio step, so the check sees the weight of the term it guards. All four call sites change, in the backward and forward loops of both functions. Tolerating subnormal terms only helps if the underlying ratio still produces them. In `gamma_inc`, the cutoff that declares the tail zero moves from 700/a to `-ln(2^-1074)/a`; before, tails between 1e-308 and 1e-304 already came back as 0 there.

For the gamma inverse, `cdfgam` has to handle the case where `gamma_inc_inv` exits because a start value or an iterate underflows. It should find ln of the product instead of failing. If the lower tail is met below the smallest normal double, the product follows from the first series term, y^a / Gamma(1 + a). That needs ln Gamma(1 + a) to keep its relative accuracy for tiny a. `ln_gamma_1p` already does this here, but it sits in the anonymous namespace. I am moving it out and declaring it beside `gamma_ln1` in the header so the driver can call it. Its body stays the same.

Edge cases to keep in mind: the shape is tiny, so ln Gamma(1 + a) is near -a·gamma; the tail underflows to exactly 0; and the root lies within the doubles while the product does not. The last one means x and the rate should be formed from the log of the product, not from an underflowed value. I should also check that no other caller relied on the old early stop for speed, since the loops may now run longer near the bottom of the doubles. `kMaxMixtureTerms` still caps them in `cumchn`.

A test should pin reference values for tails between the smallest normal double and 1e-304 for both noncentral drivers. The chi-square cases get a looser tolerance, around 1e-4, because of the subnormal granularity. It should also cover gamma quantiles and rates for tails below 1e-298, both the searched ones and the first-term ones. Every case should be checked against references with status 0, not just for the absence of a NaN.